Starting and restarting games is rough. At first launch, cancelling the New Game dialog or the scenario picker quits the program with no warning. Cancelling New Game mid-game leaves the CPU stopped. The CPU monitor reopens at every Play, even after the user closes it. The status bar never shows whether the CPU is running or at what speed. It names a card file that does not exist yet. A new game keeps the last game's registers. The sandbox does not start by itself. Menus still say "EhBASIC". Starting and resuming should be forgiving and clearly reported.

Today FormActivate runs the New Game dialog itself. Any result other than OK or Load calls close(). StartScenarioGame asks the chooser again and also closes when the user picks nothing. NewBtnClick stops the CPU before running the dialog and never restarts it, so a cancel quietly halts a running program. I want one routine, AskNewGame(FirstStart), to own the whole exchange for both callers. It asks for the scenario card right after the dialog, so a cancelled pick can return to the choice of game at first start, or simply keep the current game later. At first start, a plain cancel asks "Quit Vantrel?" and only closes on Yes. Otherwise it loops back to the dialog. NewBtnClick records whether the CPU was running and resumes it when AskNewGame returns false.

Because the scenario is now chosen before the game is set up, StartNewGame and StartScenarioGame take the path as an argument. StartScenarioGame only falls back to FChooser when it is given none, and it returns instead of closing. GameType becomes TGameType rather than bare ints. The dialog's button table uses gtScenario, gtSandbox, gtAdvanced and gtNone, so the `if (gameType)` test turns into a comparison with gtNone.

StartNewGame also needs to give a clean machine. I reset the register block to a default TCPURegisters before Reset so nothing of the last game leaks in. I set the status to "Ready." and put the advanced sandbox at realtime speed. Showing registers, refreshing the viewer and focusing the console move after the switch, so they reflect the game that was actually set up. The old processEvents call goes with that reordering. The sandbox is BASIC at its prompt, so StartSandboxGame ends by pressing Play.

For feedback, I add a permanent SpeedPanel filled from ShowSpeed using the checked action's text with the ampersand stripped. Stop sets "CPU Stopped.". UpdateRunControls sets "CPU Running." only outside a scenario, since scenarios own the status line. Loading a state reports "State loaded.". The monitor gets an FMonitorShown flag so it appears at the first Play only. For the card panel, SetCardName stores the name and ShowCardName appends " (new)", with an explanatory tooltip, while the card is neither active nor present on disk. The file appears only when a program first uses the card, so ShowCardName runs on each cycle, refresh, device change and editor run. A Notice method puts a timed message on the status bar for the machine host.

Smaller items: the BASIC menu captions drop "EhBASIC". The open dialog's filter gets an "all game files" entry that includes programs. After EditorRunProgram the main window is raised and the console focused, because the program may wait for a key. The quit question goes through an AskQuit hook that tests can replace, falling back to QMessageBox.

Tests should pin down several things. The initial card panel reads "Cards/CFFA1.kmc (new)". The new captions appear. The dialog's GameType compares to gtAdvanced. First activation has four outcomes: cancel and quit, cancel then stay then choose the sandbox (the quit question is asked exactly once and the window stays), the sandbox, and load. It is probably worth also checking that a cancelled New Game during a run resumes the CPU, and that the monitor does not reappear on a second Play.